Several long statements in the command-line tool's source, and in at least one other source file, do not match what the project's formatter produces. They are option descriptions, subcommand descriptions and error-message throws that carry long Japanese strings. There is also a stray double blank line before the anonymous namespace closes. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and probably trips any format check. The wanted outcome is source that the formatter leaves untouched, with every message, option name and help string unchanged.

In SelectLaps, the throw that reports a reversed data-number range ("データ番号 … は … より後にあります") is written on the same line as its if. AddDirOption chains add_option for --dir on one long line before type_name. The --utc-offset option on the gpx subcommand and the overlay and map add_subcommand calls in main also run past the width the formatter wants. Each of these carries a long Japanese literal, so the line ends up wider than the configured column limit. The formatter then wraps it differently from how it was typed. AddLapOptions also ends with two blank lines before the closing brace of the anonymous namespace, where one is enough.

I will apply the formatter's layout by hand, or simply run it, rather than shorten or split the strings. The strings are user-facing help text and error messages, and rewording them or breaking them into concatenated pieces would change what users see or make the wording harder to search for. Concretely: move the throw under its if, break the --dir and --utc-offset chains so the description sits on its own line before ->type_name, wrap the overlay and map subcommand declarations, and drop the extra blank line. The other file's two long Error/ShowInformation concatenations in ExportPickedLapFilesCommand get the same wrapping treatment.

Nothing behavioural should move. Every literal stays byte-for-byte identical, so the CLI help output, the option names (--dir, --utc-offset), the type names DIR, FIRST[-LAST] and ±HH:MM, and the error texts all stay as they are. The one thing to watch is that the throw under the if keeps the same control flow. Without braces, only that throw is guarded, and return {*top, *bottom} still follows unconditionally within the top && bottom block.

What should pin this down is running the formatter over the touched files and seeing no further changes. Beyond that, the existing behaviour tests (help output, the reversed-range error from SelectLaps) should pass unchanged. If there is a snapshot of the --help text, it must stay identical.